Decoding an E-SEQ song to MIDI is written twice: once in the `eseq decode` command and again in the Windows front end. Each copy loads the song, converts it and writes or replaces the output in its own way. The console streams the MIDI to disk as it converts. The Windows side holds the whole result in memory and asks before replacing a file. Any fix to loading, bad-song reporting or replacing an existing file has to be made twice, and the two can drift apart. Both front ends should share one decode flow. What each user sees, asks and is told must stay as it is today.

Today `decodeIn` maps the whole song with `mapWholeFile` and opens a `files::OutputFile` with the force flag. It streams the conversion through a local `FileSink` and a buffer of at most `kBufferSize` (1 MiB, or less when `worstCaseOutputSize` is smaller). It reports a bad song as the converter's message, or `kCorrupt` when there is none. Only then does it commit, mapping `kExists` to "already exists (use --force to replace it)". The Windows `convertFile` takes another route. It reads the file whole and converts into a heap block sized at twice the input, then at the worst case. It checks whether the output stands, refuses a read-only one, asks with the new size, and calls `createFile`. The cause is plain duplication of one job with two policies bolted in.

I want one shared routine that takes the input and output file ops and paths plus a callback deciding whether an existing output is replaced. It returns an outcome that says how it ended: done, load failed, bad song, output exists, user declined, or write failed. It should also carry the status and the bad-song text. A callback rather than a plain force flag fits both callers. The console answers yes when `-f` is given and otherwise leaves the callback empty, which should mean "refuse". The Windows side shows its message box, which needs the output path and the new size. The shared code must keep the ordering the console relies on: the converter's verdict on the song is reported before any write failure. It must also supply the `kCorrupt` fallback, since callers now just print the bad-song text.

Edge cases. In the console, Declined cannot happen because the callback only ever says yes. I still map it to the same "already exists" message so the switch covers every ending. The Windows side used to refuse a read-only output without asking. The shared routine has to keep that, and I still need to check how it reports it, probably as a write failure with `kReadOnly`. After the move, `<algorithm>`, `bytes.h` and `fileio.h` are no longer needed in the decode command. The Windows file switches to the shared header.

Tests should pin down the following. Without `-f`, an existing output is left untouched and the "already exists" message appears. With `-f`, it is replaced. A corrupt song prints `in: message` and leaves no partial output behind. An unreadable input gives the "File load error" text. A write failure gives "Error writing file". A successful run prints the output path and returns 0.